The trailing comments on the fields of the AiryRainbow struct are not laid out the way the project's formatter would place them. Most sit one column further right than needed, and the comment on D is padded to line up with its neighbours even though two uncommented fields separate it from them. Other files have the same kind of drift, such as long call lines and test loops. The source should match the formatter's output so that future edits produce clean, content-only diffs.

The AiryRainbow struct lists the rainbow-ray quantities: tau, tauR, Theta, k, q, thetaR, rPerp, APerp, h, iB, rB, F, E, B and D. Most of them carry a trailing comment. Those comments are aligned one column wider than the longest declaration in their run needs, which is probably leftover from an earlier layout. E and B have no comments, and that gap ends the alignment run. So D's comment should not be aligned with the block above. It should sit two spaces after its semicolon, as the formatter puts a lone trailing comment.

The fix is to re-run the formatter, or to copy its result by hand. Every comment in the first run moves left by one column to sit just after the widest declaration, the double thetaR line. D's comment closes up. I am changing whitespace only. Names, types, default initialisers and comment text all stay the same, so the struct's layout and meaning are untouched. I will not try to keep D aligned with the others by hand, because the formatter would undo that on its next pass and the churn would come back.

The same formatting pass also reaches other files. In a surface-wave test, a one-line for loop gets its body moved to its own line. In Form1::DispatchMethod, the wrapped Airy and SurfaceWave calls are re-broken at a different argument. No test is needed for this file. The only checks are that it still compiles and that running the formatter again produces no changes. The existing Airy and surface-wave tests should pass unchanged.